When the master save/load windows open, they pick the first removable drive. If that drive's disk cannot be read for any reason other than simply having no disk, the person should see "ディスクをフォーマットし、実行し直してください。" and the window should stop loading. An empty drive should go on quietly.

Separately, saving or loading the masters must be refused, with a clear message, when another user has logged into the RIBC conversion system since the window opened. Today the detach that follows would end that user's session.

Today the header only offers FirstRemovableDrive(), which names "A:" but says nothing about its disk. Each window would have to probe the disk itself and decide what to show. I want one call that resolves the drive's root through platform::DriveMap and reports three things: the drive, whether its disk is ready, and whether the load may go on. FileError::DeviceUnavailable (no disk in the drive) is passed over silently. Any other error informs the person through the Prompter with the format message and marks loadGoesOn false. The windows then only read the result instead of each reinterpreting error codes. Having no removable drive at all returns early, with no message, and the load goes on. The windows' open code still needs a look to switch over to this call.

For the second need, I add two texts, othersLoggedInSave and othersLoggedInLoad. The save and load paths check OtherUserInSystem() after taking their locks. If another user is found, they release those locks, inform, and return Failed before any connection is closed. Once the lock record is taken, it keeps anyone else from logging in.

An existing load test held a usingProgram lock as user 2, which now looks like a logged-in user. It should hold editingConversions instead. Tests should also pin down:
- the silent empty drive versus the message on an unformatted disk;
- the refusal when a user is logged in, with the locks released.